Opening or saving a large document gives no sign of how far it has come, and there is no way to stop it partway. Opening, saving and exporting should each be able to report progress as they go, and should allow the person to stop them. Stopping must leave everything as it was: the document unchanged, no file replaced, and no error message shown, because stopping is the person's choice and not a failure. This matters for big files, where reading or writing can take long enough that the program appears to hang with no way out.

Right now readDocument, readDocumentFile and save each run to the end with no report. ReadResult has two outcomes: ok, or a refusal carrying a message in refusal and messages. save returns false only when the stream refuses a write. A caller that wants to show a progress bar has nothing to listen to, and if I stopped a read by some outside means it would look like a refusal or a read failure and bring up a message. So the first thing I need is a distinct outcome. ReadResult gets a canceled flag, documented as "no messages", and ok stays false in that case so existing checks of ok remain correct.

For the reporting itself I plan to pass a ProgressFn, taken from a new storage/progress.h, into readDocument, readDocumentFile, the detail overload that takes ReadTuning, and save. Each gets a default of {} so current callers and tests keep compiling and behave as before. The other option is a progress object stored somewhere global or inside the database, but the function type is more direct, and it is what Document already passes through to open, write, writeFile, save and exportTo. When that callback returns false, the work stops.

Reading has a detail that affects the numbers. In version 0.6 the body goes through two passes: the survey, then makeRecords. I want one bar that runs from start to finish without jumping backward, so the shared progress counter should use twice the body size as its total, and both passes should feed it. Version 0.5 is read whole and is small, so I will say in the header that it is not reported. If the stop comes after the survey, readVersion6 has not yet touched base and can just return a fresh ReadResult with canceled set. If it comes during or after makeRecords, that path has to set canceled instead of readFailed, so that no read-failure message follows. The header promises that base is as it was, and I still need to check that the reset done there actually meets that promise for the base being filled. Writing reports the count of records after each block, and once more after the last record but before the end of an HTML page, so a caller sees the full count even though a few bytes are still to come.

I am also changing the default of ReadTuning::blockBytes from a fixed 256 KiB to four times storage::blockBytes(). That keeps the reading block size and the reporting granularity defined in one place, so reports arrive at a steady pace whatever size the progress unit ends up being. On top of this, Document needs to tell a stopped write apart from a failed one. It also needs an export limited to the selection, when stopped, to give back the shown set it narrowed. I plan to handle that by wrapping the callback and watching for the stop.

Tests should check several things. A callback that refuses on its first call should produce ok false, canceled true, no messages, and an untouched base. Reported values should never decrease and should end at the stated total for a 0.6 file read through small tuned blocks on several threads. A 0.5 file should produce no reports. save should return false when progress stops it. A canceled save or export should leave the old file in place, and a canceled selection-only export should leave the shown set and the current record as they were.